The command-line tool handles several device situations badly. If one connected device cannot be opened, listing devices does not carry on to the others. A device that reports no power data, or an impossible battery level, gets a meaningless "Power source" line. A locked phone that shows no storage ends a backup or task with a confusing message instead of asking whether it is unlocked. A run the job refuses, for example because the file filter excludes everything, should stop with its reason and still keep the log. The Ctrl-C description is also out of date.

Today ListDevices calls manager.GetDevice(i) without any guard, so an EDeviceCallError from one device probably escapes the loop and ends the whole listing. The "Power source:" detail always formats PowerSourceAsString() with PowerLevel() in brackets, even when the device reports no power data or a level no battery can have. RunBackup finds the device and then resolves each requested folder with GetObjectIndexByPath. On a locked phone with no storage roots, every folder simply "is not found", and nothing points the user at the real cause. RunBackup also asks job.RunConfigError() before running. Any refusal that BackupSelected makes on its own, such as a filter that excludes every file, is outside that pre-check.

For the listing, I catch EDeviceCallError around GetDevice. The failing device is still printed, under manager.DeviceFriendlyName(i), with the error message indented beneath it. Then the loop moves on. Because something went wrong, the function remembers exFilesFailed and returns that at the end instead of a flat exOk. The power line becomes a small helper. It returns nothing when ReportsPowerData() is false, which I expect the detail lambda to skip (that still needs a look). It returns only the source when the level is above 100, and otherwise "source (level%)". I trim that last form so an empty source string does not leave a leading space.

For missing storage, a shared helper prints NoStorageText() to stderr and returns exFilesFailed. RunBackup checks content.RootCount() == 0 right after getting the device, before any folder lookup, and flushes the console first as the other early exits do. RunTask has no such early point because the task loads and runs in one call. So when the run did not happen, it checks the causes in order. First comes job.Refusal(), since that is the job's own stated reason. Next is a selected device with zero roots. Only after that come notReady and the last log line. I put the storage check ahead of notReady because a locked device probably looks connected, and "unlocked?" is the more useful hint.

For refusals in RunBackup, I could keep the RunConfigError pre-check and add a filter check beside it. That would duplicate the job's own rules and drift over time. Instead I drop the pre-check and read totals.Refused after BackupSelected returns. That covers configuration and filter refusals from one source. It also means the log is saved before the tool fails with the reason, so the user keeps it. The summary and the "written to" line are only reached when nothing was refused.

The Ctrl-C comment needs rewording to match how cancelling is meant to behave now. The file being copied is abandoned, any earlier copy of it stays, it is not counted as failed, and no further file is started. A second Ctrl-C still ends at once. This is only a comment here; the behaviour itself lives in the job, and I need to confirm the two agree.

Tests should pin down the following:
- A listing where one device throws prints that device's name and error, still lists the rest, and exits with exFilesFailed.
- The power line is absent without power data, shows only the source for a level above 100, and shows the percentage otherwise.
- Both backup and task runs against a device with no roots end with the no-storage text and exFilesFailed, not a "not found" message.
- A backup whose filter excludes every file fails with the refusal text, still writes the log file, and prints no summary.